Tapping "Share" in the photo editor only refreshes the thumbnail from the current edits, and no share screen appears. Users expect a share screen for the photo being edited, presented over the editor. Leaving the editor with unsaved edits afterward must still put the thumbnail back as before.

Right now VKEditController::shareImage regenerates the thumbnail when the record has none or the dirty level is 2 or 3, and then returns without presenting anything. I want it to go on and hand the active photo to the share screen: build a ShareViewController, give it mActivePhotoId_, and present it modally inside a NavigationController. The thumbnail is written before the share screen opens, so it reflects the edits. I'm passing the id rather than an image because the share screen probably loads media by id, and a vector keeps the multi-photo interface.

The existing editor test that taps Share and then backs out with unsaved edits has to account for the modal. After Share it should find a NavigationController as the editor's modalViewController, with a ShareViewController on top whose sharedMediaIds is exactly the record's mPrimaryId. Then it dismisses the modal without animation and settles, so that tapping Back and the Proceed sheet still restore the stored thumbnail bytes.